In a memory file, a value written with a leading zero is read as octal, so "010" loads as 8 and "09" is rejected. Users write decimal values and expect "010" to mean ten. Values in memory files should be decimal, or hexadecimal when prefixed with 0x or 0X, and a leading zero should never switch to octal.

Number in the value parser calls strtoll with base 0. Base 0 honours C prefixes, so "0x" gives hex and a bare leading "0" gives octal. That is why "010" becomes 8, and why "08" and "09" stop at the 8 and fail the end-of-string check. I don't want to strip leading zeros and keep base 0, because that approach gets fiddly around "0" and "0x". The simpler fix is to look for "0x" or "0X" myself. If the text starts with that prefix and is longer than two characters, I skip the prefix and parse base 16; otherwise I parse base 10. A bare "0x" then goes to base 10, stops at the 'x', and is rejected as before. The existing errno, end-pointer, non-negative and ≤0xFFFFFFFF checks stay as they are.

The load/save round-trip test in JwsimMemory should pin this down. I'll change the one-byte B-register line to "010" and expect 10, which would fail under octal parsing. The hex value 0xDEADBEEF in the same file still has to load, and the 0x1234 word checks the hex path. The address octal parsing (for example B 010) is separate and should probably be left untouched.